The batch command and the single-age standard method each read and check --delta-r and --delta-r-error on their own. Both copies parse the two integers, reject a negative error, and decide whether the user gave an offset. This duplication invites drift in messages and rules. Both entry points should share one reading of the reservoir offset, with the same errors and the same idea of "given".

Today RunBatch calls ReadIntegerOption twice, rejects a negative --delta-r-error with its own message, and then checks args.Value for either flag so it can refuse them unless the method is standard. RunStandardMethod repeats the same parse and negative check. Later it checks args.Value again to decide whether to print the ΔR part. I plan to move this into a shared helper in the options code. The helper returns the two values together with a flag saying whether either option was present, or nullopt with problem set. I prefer this to a helper that only parses the integers, because the "given" test is part of the same rule, and keeping it in one place is what stops the two callers from drifting apart.

The order of checks in RunBatch does not change. The values are parsed first, and then the non-standard rejection runs. That was already the order, so a malformed --delta-r with a window method still reports the parse problem first. The defaults stay at 0 when neither option is present. Tests should pin down three things: the negative-error message, the rejection of --delta-r-error given alone with a non-standard method, and that the ΔR line prints when only one of the two options is passed.